In the onboarding flow, a step's content can sit right up against the progress strip above it or the Back/Next buttons below it, especially when the window is small. Every step should keep a clear gap to both while staying centred between them, at common window sizes.

Right now the step area, m_content, is added to the column with stretch 1 and centres its content in that space. Its layout has 60 px side margins but zero top and bottom margins. A tall step can therefore fill the area completely and touch the strip row or the button bar. The strip row's own top padding and the bar's padding only space those widgets from the window edges, not from the step. I'll give the content layout top and bottom margins equal to a shared step-gap constant declared in the view's header. I'll also set its spacing to zero so that only that gap separates the step from its neighbours. I'm doing this instead of adding stretches or spacers around m_content, because those would compete with it for room, which the old comment warned against. A margin keeps the gap fixed no matter how the room is divided.

A test should check each step, from accessibility through signIn, at both 960x640 and 1280x800. The painted extent of the step's visible leaf widgets should begin at least the gap below the strip and end at least the gap above the topmost visible back or forward button. The bar should keep its bottom padding. The space above and below the step should differ by no more than twice the gap, so the step stays roughly centred.